The output sink mixes two ways of writing: buffered bytes go through write(), and byte ranges copied from the previous file go through copy_file_range(). Both rely on the descriptor's shared file position, so the output's layout depends on a position that other code can move. I want every byte the sink emits to land at an offset the sink tracks itself, leaving the descriptor's file position alone.

Right now `writeOut()` calls `::write()` and the copy path passes `nullptr` as the output offset to `::copy_file_range()`. Both use and advance the descriptor's file position. So the output is only correct as long as nothing else touches that position between the buffered writes and the copies. That is fragile, and probably not guaranteed in this code. I'd rather the sink own its position. I'll keep an `off_t written` in `Sink` as the output's size so far. I'll switch `writeOut()` to `::pwrite()` at `written`, advancing it by each partial count. Then I'll pass `&written` to `copy_file_range()`, which advances it by the bytes copied.

The existing `written` local has to be renamed so it doesn't shadow the new member. The EINTR retry and error capture into `errnum` stay as they are. `written` starts at 0, so this assumes the sink writes a fresh file from its start; I still need to check where the descriptor is opened. It must also not be opened with O_APPEND, where `copy_file_range()` fails and `pwrite()` would ignore the offset. A test should interleave buffered text with copied ranges, then check two things: the file's bytes equal the expected concatenation, and `lseek(fd, 0, SEEK_CUR)` is unchanged afterwards.